A file object today can only read forward from an open handle, and a failed write vanishes without a trace. When many files are handled at once, every reader keeps its handle, so descriptors pile up. There is also no way to note where reading stands and come back to it later. It should be possible to let go of a reader's handle and later carry on reading from exactly the same line. It should also be possible to return to a byte position taken earlier, and to learn whether the last line written actually reached the file.

Right now a QvFileIO opens its reading handle once with openReader, wraps it in a LineScanner, and reads forward until the end or until returnToStart. The only way back is to the start, and the only way to reach a later line is to read up to it again, which is what readLine does by counting. The handle stays open for as long as the object lives. Writing has its own state, none, open or closed. When no writer can be opened, or the writer is already closed after finish, writeToFile just drops the line and tells no one.

That breaks down once many sections or files are worked on side by side, as prefetching probably does. Each object holds a descriptor, and a caller that wants to park a reader has no choice but to destroy it and lose its place. A caller that keeps records also cannot tell a written line from a discarded one.

I want a byte offset and not a line count, because reopening and seeking to an offset is cheap and exact. Re-reading up to line n would repeat all the scanning. So the object gets four things. The first is position(), the offset where the next line starts. The second is returnTo(offset), which opens a fresh handle at that offset and returns false, keeping the current reader, if the file cannot be opened. The third is closeReader(), which drops the handle and the scanner's buffers but keeps the position. The fourth is lastWriteFailed(). openReader gains an offset parameter, and a small reader() helper reopens a closed reader before any read or hasNext, so callers never have to think about it.

The position must follow the scanner's line rules exactly. With "ab\r\ncd\ref\n\n" it reads 0, then 4 after "ab", and stays 4 across a hasNext. It is 7 after "cd", because a lone CR ends a line, and 10 after "ef". It is still 10 once reading gives nothing. The awkward case is a CR LF split across the buffer edge: after the long first line the position has to sit past both bytes, at chunk + 1, and not between them. A closed reader must go on where it stood, including an empty line right after the close. Closing twice must be harmless. A reader closed at the end of the file has to see lines written afterwards, since the reopen happens lazily on the next read.

For writes, the flag covers three cases: no writer could be opened, the writer is closed, or the write itself failed. In the test, a write after finish reports false, and the next write after restart reports true. The file ends up with only the lines that reported success. A subclass that keeps lines elsewhere has to report for itself, which I will note in the header.

The tests should pin all of this down through the existing call runner, extended with try:, pos, mark, back and close. On Linux I also want a direct check that a read holds exactly one extra descriptor in /proc/self/fd and that closeReader gives it back. Replacing the file with a folder should make the next write report failure and reading give nothing. I still need to check what other code relies on openReader's old signature.